The test and tool sources under the servers UI do not follow the project's formatting rules. Include blocks are out of alphabetical order, for example glyph_button.h sits after server_list.h. Long calls and declarations wrap in hand-made ways that differ from file to file, and short bodies are spread over several lines. This makes reviews noisy, because any edit tends to drag in unrelated reflowing. I want these files brought in line with the configured formatter so that they reformat to a stable result. Behaviour must stay exactly the same.

This file sets up an App fixture. It seeds a storage service with four sample servers, builds a MainWindow, wires a ServerController to the router, toaster and dialogs, and registers the home and addServer screens. It also has a helper named server() that builds a core::ServerModel, and a save() helper that writes grabbed widgets to disk. The logic is fine. The layout is the problem. The include of ui/servers/glyph_button.h comes after server_list.h instead of in sorted position. The server() declaration wraps its parameters under the open parenthesis. The saveServer calls are broken in varying places. The ServerController constructor arguments are packed several per line. ~App() spans four lines for a single statement. Other test files have the same drift, such as ConfirmDialog::ask's declaration and the AddServerScreen constructions in the form and live tests, so this is one formatter pass across the tree and not a local fix.

I could hand-edit only the most jarring spots. That would leave the next person to run the formatter facing the same churn. The better route is to apply the project's clang-format style exactly as it emits. That means sorted includes, and a return type on its own line when the signature would not fit. Arguments go either all on one continuation line or one per line once a call breaks. The = goes on the continuation line when an assignment wraps, and short function bodies go on one line. I am not changing any identifier, argument order or literal.

The sorting needs a quick check. Reordering includes is only harmless if no header depends on another being included first. glyph_button.h moving ahead of home_narrow_view.h should be fine, but it is worth a compile to confirm. In the other test file, server_screens_fixture.h moves above support/fake_backend.h, and that also needs a compile. Some wrapping the formatter produces looks worse, such as QTest::newRow chains split at string literals. I will accept it rather than fight the tool with suppression comments, unless the team prefers otherwise.

No new test is needed, since nothing about behaviour changes. Success means the existing suites build and pass unchanged. Running the formatter again over these files should also produce no further edits, which pins the result as stable.